Two benchmark programs each build their own "busy, photo-like" test image. This file has a fixed-content generator cached per size, and a memory/throughput benchmark has a seeded variant. The pixel formulas are copied nearly line for line, so any tweak to the test content has to be made twice, and the two copies can quietly drift apart. Both benchmarks should draw their test image from one shared generator. This file's image should stay the same as it is today, which matches the seed-0 case.

At present `busy_image` keeps a static map from (width, height) to a `unique_ptr<RgbImage>`. On a cache miss it fills the image row by row with `par::for_each_index`. Each pixel mixes gradients from `gx`/`gy`, a checker `patch`, and grain from `hash_u32(y * 0x9e3779b9u ^ x)`, and a bright point appears where the top hash byte is zero. The other benchmark's `busy_photo(w, h, seed)` uses the same formulas, but it adds `seed * 0x85ebca6bu` to the hash input, shifts x by `seed * 97` with a `% 160` wrap, and adds `seed` to the checker parity. With seed 0 all three of those offsets vanish. The `% 160` does nothing either, because `x * 160 / w` is already below 160. So seed 0 gives exactly this file's image.

I am moving that seeded generator into a shared header, `busy_photo.h`, in a `bench` namespace. It is better to reuse the more general seeded form than to have the other file call `busy_image`, because that benchmark needs different content for each cycle and should not cache every copy. Here I include the header and fill the cache slot with `busy_photo(w, h)`, which probably relies on seed defaulting to 0. That needs checking in the header. The call is unqualified, so this file must already sit inside `bench` or get a using-declaration. The other file calls `bench::busy_photo(width, height, i)` and drops its local copy.

To test it, I should confirm that the cached image is byte-identical to the old output for a couple of sizes, including the `FIT_W`×`FIT_H` size. I should also confirm that different seeds still give different images.